When the command-line certificate tool prints a saved test record, the certificate leaves out or misstates the operator and certifier. It should show the ones stored in that record's own bench configuration, the people who ran the test, just as the window does for the bench it runs on.

Today the tool builds an empty Bench, decodes the record's text into an IniFile inline, and passes it straight to recordsummary::read. That reads the customer, drone and certificate sections, but the certifier and operator live in the record's copy of the bench configuration, which nobody reads. The printed PDF therefore has no usable operator. The window gets these fields from the bench it is attached to. A record printed later from the command line has no live bench, so its only source is the record itself.

The fix is to keep the parsed IniFile in a local and run benchconfig::read on it, with a default Regional, before recordsummary::read. That fills the Bench from the record's own configuration, and the summary then sees it. I also include storage/bench_config.h. The not-a-test-record check stays as it is. The test should pin down that the Italian PDF for Vecchio.skr contains "Operatore: Tecnico", the operator stored in that fixture.